The kiosk sync-process test hands the marker text to the helper as a bare leading argument instead of as something the helper writes. The marker may therefore never appear in the output the test checks. The helper should write the marker first, then the five delayed lines.

The test builds an arguments entry for the sync process in kiosk.ini. It starts with marker.text() on its own and then alternates "--write, line" with "--delay, 0.1" so that line is written five times. Every other argument the helper gets is paired with an option, but the marker is not. So the helper probably reads it as a stray positional argument, or ignores it, rather than emitting it. Whatever the test expects to find from the marker then depends on how the helper happens to treat an unknown argument, not on the sync process actually producing it.

I'll put "--write" in front of the marker, so it goes through the same path as the other lines. The five writes of line and the 0.1 delays between them stay the same, and only the argument string is rebuilt. The test should check that the marker shows up first, followed by all five lines. I should also look at how the helper parses its arguments, to be sure a bare value is not handled in some other way I'm missing.